Decoding a bridge frame is slower than it needs to be. Every object key, every "kind" tag and every channel name is read as a general JSON string and then compared or looked up, even though a bridge always writes these without escapes and writes the fields in declaration order. I want the decoder to handle that usual form more cheaply. Frames that use escapes, reorder their fields or add whitespace must still decode exactly as they do now, and malformed frames must still be rejected. This matters because the decoder runs on every line a plugin produces.

Today `find_tag_member` reads each key with `read_name` into a `NameBuffer` and compares it to "kind". For the tag it reads the value with `read_name` and passes it to `tag_named`. `decode_array_form` reads the first element with `read_string` and also calls `tag_named`. `read_channel` reads any quoted value with `read_string` and passes it to `channel_named`. `read_members` reads every key with `read_string` and then looks up the field it names. So every name goes through the full string decoder, even in the usual case where the bytes are just the literal name between quotes.

That is the cost I want to cut. I plan to give `JsonReader` a `consume_quoted(name)` that takes the next bytes only if they are exactly a quote, `name`, and a closing quote. It checks the length first, so it never reads past `end_`. On a miss it leaves the position unchanged, so the general path can start again from the same byte. I keep that general path as the fallback instead of comparing raw bytes only, because a name written with escapes is still the same string and must still match.

For the object form I avoid trying every field key at every position. `read_expected_member` uses `std::countr_one(assigned_)` to find the first field not yet assigned and tries only that field's key. When a bridge writes the fields in declaration order, each member costs one key comparison. When the order differs, the miss is cheap and the existing key lookup takes over. If the key matches but the colon or the value fails, `ok` is false and `read_members` returns nullopt. It must not fall back, because the reader has already moved past the key. A duplicate of a field already assigned is never the expected key, so it still goes through the old path and is probably handled as before. Once every field is assigned, `countr_one` gives a value that matches no index, so the fold yields false. The tag member is still skipped by its position before any of this runs.

For the tag I replace `tag_named` with a `read_tag` that tries each entry of a `kTagNames` table with `consume_quoted` and then falls back to `read_name` plus a comparison. It casts the index to `Tag`, so the table order has to match the enum order. `read_channel` gets the same fast checks for "stdout" and "stderr", and `find_tag_member` tries a literal "kind" key first. The closing-quote check means a longer string such as "kinds" or "stdouts" never matches a shorter name. Whitespace before the opening quote makes the fast path miss, and the fallback then handles it.

Other needed changes: `<bit>` for `countr_one` in this file, and `<cstring>` plus the new method in the reader's header. `assigned_` has to be an unsigned type for `countr_one`, which I still need to check.

Tests should show that frames written as a bridge writes them decode exactly as before, in both the object and the array form. The same frames with escaped keys, tags or channel names should decode too, as should fields in another order and extra whitespace. A bad value after a matched key must be rejected. Names that only share a prefix must not match, input cut off partway through an expected name must fail cleanly, and `[]` and `{}` must still fail where they did.